Export tests that check localization each hand-roll their own translator. The ExportTask title test, for example, installs a one-off German translator and has to remove it by hand. We want one shared helper that marks any text passing through translation. That would let every export test confirm that user-visible strings are translated, with cleanup that cannot be forgotten.

Right now the ExportTask title test defines GermanTitles. It answers only for the context "ExportTask" and the source "Overlay", and it needs manual installTranslator and removeTranslator calls around the assertion. If title() throws before removal, the translator stays installed and leaks into other tests. It also checks only one string. I want a marking translator in the shared export test utility header, next to waitFor and RecordingNotifier. Its translate returns "<zh>" prepended to the UTF-8 source text for any context. isEmpty returns false so Qt actually consults it.

Installing in the constructor and removing in the destructor makes it RAII. A test just declares a const local, and teardown is guaranteed. A generic prefix beats per-string tables because any translated text is detectable and any untranslated text stands out. The header needs a QTranslator include. The title test then expects "<zh>Overlay". The other builder-test cleanup that moves to cut and segmentOf is a separate tidy-up.